The beam tree node keeps its polygon's plane, owner, source and host index in the head of its pool block, in front of the beam planes. Yet the walk down the tree reads the plane count and then the beam planes one after another, and it usually leaves through one of the first few. So every visit loads bytes it rarely uses. The wanted layout keeps what the walk touches together at the front and moves the polygon's details to the end of the block. Behaviour stays the same, and the memory-limit tests still measure the real node size.

Today a BSPNode holds planeCount, index, front, plane, owner, source and pool, and its beam planes sit right behind it in one block from the pool. BlockSize is private and gives the header plus n beam planes. The marks (MarkHiddenBy) and the coplanar rule (WinsCoplanar) take the whole node, but they only read owner, source and index. Those fields are needed only when a polygon ends up inside every beam plane. I want them out of the head, in a separate record placed after the last beam plane. A Face() accessor finds it at Planes() + planeCount.

Because Face() depends on planeCount, Make has to set planeCount before it placement-constructs the face, not at the end as it does now. BlockSize gains the face's size plus static asserts for alignment and for 8-byte multiples. It also has to become public so tests can size blocks from it. MarkHiddenBy and WinsCoplanar change to take the face record, and PlaneStep and PlaneStepClipped classify and split against Face().plane.

The tests in this file build room budgets by hand as the pool overhead plus sizeof(BSPNode) plus beam planes. Those sums go stale once the face is part of the block. So I size them with BlockSize instead. Exactly BlockSize(4) on top of the pool must give four planes with no flag raised. Eight bytes short must still make the node but with zero planes and the out-of-memory flag raised, presumably because the face-only block still fits. The full-block case uses BlockSize(0) + 64. The index check reads Face().index.